Splitting a time in seconds into minutes, seconds and hundredths only works by pushing the three numbers onto a Lua stack. C++ callers that want the parts directly, and tests, have no way to get them without a Lua state. Expose the split as plain values, and keep the existing Lua behaviour unchanged.

Today SplitTime does two jobs in one body. It narrows the float to whole seconds with NarrowToInt. When that value is at least kSecondsPerMinute, it derives minutes through kMinutesPerSecond and keeps the remainder as seconds. It takes hundredths from the fractional part scaled by kHundredths. Then it pushes all three with lua_pushnumber. Any other caller has to go through a lua_State and read the stack back.

I'll move the arithmetic into a pure SplitTimeParts that returns a small TimeParts struct. SplitTime then becomes a thin wrapper that pushes the three fields in the same order, minutes first. Keeping SplitTime as it is avoids touching its current Lua callers. Values below a minute still give zero minutes. Truncation toward zero and negative inputs should behave exactly as before, since the same NarrowToInt calls do the work.

I'm also adding a PushBool helper alongside PushNumber for single boolean results. Tests should pin a value just under a minute, exactly a minute, and a fractional value that checks the hundredths truncation.